When I drag path segments that meet at a joint, the outline shown during the drag doesn't match the result after release. The release stretches the second segment by its shared end, but the preview carries that segment along whole. The drag outline should show exactly the shape the release will leave, so that users can place segments by eye.

In OnMouseMoveEdit, for path drag kinds 3 and 4, the preview builds its own moved copy of each segment in m_DragSegments. Kind 3 shifts both ends by d, and kind 4 shifts only the ends equal to m_DragPoint. The release probably doesn't move segments that way. For a pick near a joint it moves the first segment whole and the second only at the shared end. So the preview is a second, simplified copy of the move logic, and it drifts from the real one. Rather than patch that copy for the joint case, I'll copy the picked segments into a std::vector and wrap them in a CRefList. Then I'll run the same routines the release probably uses, StretchSegments for kind 3 and MoveSegmentEnds for kind 4, and draw the copies with PathSegmentTrack. I still need to confirm that CRefList doesn't take ownership of the pointers it holds. I also need to check that the vector is never resized after its addresses are taken.

The test builds an L of two segments meeting at (250, 200). It picks near the joint in move mode and drags 50 to the right. While dragging, the line from (300, 200) to (250, 100) should be lit near (275, 150), and (300, 150) should stay dark, since that is where a wholly carried second segment would be. After release, the second segment's ends should be (300, 200) and (250, 100).